When an install, update or removal has committed but its transaction folder cannot be removed, the transaction still reports plain success. The leftover is only a side flag that callers can ignore. It should be reported as filesUnavailable instead, while the committed change stays in place.

Separately, a removal whose program was deleted by hand currently goes ahead and strips the marker, the shortcuts and the registration inside the transaction. The transaction should refuse such a removal with notInstalled before touching anything, so that deciding what to do with a half-deleted installation is left to the caller.

Today `run_transaction` and its helpers `change_install_folder` and `rollback` return `Result<TransactionReport>`. After the change commits, `change_install_folder` tries `remove_transaction_folder`. If that fails, or the `cleanup:remove` failpoint fires, it sets `report.cleanup_failed` and still returns success. The caller has to remember to look at a struct field to learn that a folder was left behind. I want the failure to travel through the normal error channel. A successful result should mean the change committed and the transaction folder is gone. If the folder stays, the result is `filesUnavailable`. So I drop `TransactionReport` and return `Result<void>` everywhere in this chain.

Returning an error here does not mean undoing anything. The journal in the folder is already committed, so the next run's recovery removes the folder and restores nothing. I'll say that in a comment at the return, because a reader seeing a failure after commit could otherwise expect a rollback. The tail becomes: fail on the failpoint, else return whatever `remove_transaction_folder` returns. `rollback` already returns only failures or the result of cleanup, so changing its type is mechanical. The header comment on `run_transaction` has to describe the new meaning of success. The test helper `run` has to change its return type too.

Step 3 currently accepts a removal in two cases. One is when the program is present. The other is when the program is gone and the marker still says installed, in which case the transaction removes the marker, shortcuts and registration. This mixes a policy decision into the transaction. I'd rather the transaction have one rule: a removal needs `is_installed_here` and something other than a folder at the program path, otherwise `notInstalled`. With that rule the `program_gone` and `marker_says_installed` checks go away. A folder in the program's place was already refused, and it still is; the two cases now fall under the same condition. The setup program then has to handle a missing program itself, probably by skipping the transaction and dealing only with the data folders. That caller needs a look so its behaviour matches. That includes a second removal that finds only a receipt, which should probably succeed and do nothing instead of failing.

For testing a cleanup failure for real, the failpoint alone is not enough. I want an observation point in `remove_transaction_folder`, carrying the folder path. A test can then react at that moment, for example by making the folder immutable so that rename and delete fail even for root. Setting that flag may fail on some file systems, so the test helper should report that and let the test skip.

The edge cases are the removal with the program deleted and the removal with a folder in the program's place. In both, the machine state must be unchanged after the refusal, the marker must still say installed, and there must be no leftover transaction folders. For cleanup failure the test should check several things. The run returns `filesUnavailable`. The new marker is in place. The transaction folder still holds its committed journal. The next run removes that folder without restoring the old state.

Other places that read `cleanup_failed` or name `TransactionReport` must be updated. A build will find them. Setup-program tests for the removal paths also need their expectations changed to match the new caller behaviour.